When an ISF shader reads more images in one program than the GPU can sample at once, the plugin fails without a clear explanation. The translator does not tell the host which images a shader actually samples, so the host cannot compare that against the GPU's limit. IMG_SIZE alone reads no texels and should not count. Each translated image should report whether the fragment or vertex code samples it, and the translation should report how many images are sampled in total. The host can then decide whether the shader fits this GPU and write a clear message to its log when it does not.

Today `UserCodeRewriter` walks the lexed user code of the fragment and the optional vertex source. It records one fact per image, in `readAwayFromPixel`: whether the image is read anywhere other than at the fragment's own pixel. A read counts there if it is IMG_PIXEL, IMG_NORM_PIXEL, the sampler named directly as a bare non-member token, or any read in the vertex shader. `Translate` uses that set to fill `readAtPixelOnly` on each `ImageBinding`, and sets it true only for host-input images. Nothing records whether an image is sampled at all, so the host has no count to check against the GPU's sampler limit before linking a pass program.

The cause is simply that the rewriter gathers no such information. I can't derive it from `readAwayFromPixel`. An image read only through IMG_THIS_PIXEL or IMG_THIS_NORM_PIXEL in the fragment shader is sampled, yet it never enters that set. Counting every declared image is also too coarse. An image used only for IMG_SIZE, or never referenced, takes no sampler, and counting it would reject shaders that actually fit.

So I'll give the rewriter a second output set, `sampled`, passed by reference like the first. The fragment and vertex rewriters share it, so one sampled image counts once no matter which stage reads it. I'll fill it in two places. The first is the bare-identifier path, where a non-member token that names an image goes into both sets, because naming the sampler directly means the user can sample it however they like. The second is `RewriteImageCall`, where every image function except IMG_SIZE marks the image sampled. I'm keeping the two concerns as separate sets rather than folding them into one richer per-image record. That keeps the existing `readAtPixelOnly` logic untouched and keeps the change small.

In `Translate`, the loop over `translation.images` then sets `image.sampled` from the set and adds to `translation.sampledImages`. Unlike `readAtPixelOnly`, `sampled` does not depend on `ImageSource`. Every image kind the shader samples needs a sampler, and I think that includes pass targets and imported images. The edge cases matter here. A token reached as a member (after a dot) must not count, which the existing `!member` check already handles. An image that appears only in IMG_SIZE must stay unsampled, and an image read in both stages must count once. Because the vertex rewriter is only run when `vertexSource` is non-empty, an absent vertex shader adds nothing.

Elsewhere, `ImageBinding` needs a `sampled` field and `Translation` needs a `sampledImages` counter that starts at zero. On the plugin side, the host gets a check (`ImagesFitThisGpu`) that compares the count against what the GPU reports and logs when it does not fit. It also gets resource initialisation (`InitIsfResources`) that can fail cleanly. I still need to look at how the limit is queried and whether the shared prelude declares samplers for unsampled images. If it does, the driver may still count them, and the host check would need to allow for that.

Tests should pin down several cases. A shader using only IMG_SIZE on an input reports it unsampled and a count of zero. IMG_THIS_PIXEL alone marks the image sampled while `readAtPixelOnly` stays true. A bare sampler name marks it sampled. A read only in the vertex shader counts. The same image read in both stages counts once, so `sampledImages` equals the number of distinct sampled images.